Today the transfer service can only say yes or no to whether a destination has room for a package. Callers need the actual figures: how much new space the package takes in that folder, counting what is already there, and how much the volume has free. With these they can tell users how much space to free up, not just that a transfer won't fit.

Right now TransferService::CanTransferTo finds the transfer and forwards to it, returning false when the identifier is unknown. StandardTransfer computes the available and allocated bytes and the total size, then throws the figures away once it has the boolean. It also caps available plus allocated to avoid overflow. I will move the computation into a CheckSpace method on Transfer and make CanTransferTo return its enough field. The figures then come from one place and the answers cannot drift apart. The service exposes CheckSpace with the same lookup, returning a default, all-zero, not-enough value for unknown transfers. That matches the fixed answer from its other operations.

I express the figures as needed bytes: the total minus what is in place, floored at zero. Enough then means needed is at most available. This removes the overflow cap entirely. Before Initialized, the package size is unknown, so the result stays all zero. Tests should cover the zero value for an unknown identifier, needed equal to the total for an empty destination, and available bytes at least the needed bytes.